In the holdings grid, the 매도비중 (sell ratio) column shows the wrong value. When a row is built it takes the sell-rate level, and it is not updated after a balance refresh, so "0.전량매도" appears even when the holding's ratio is 95. Each row should show the holding's own sell ratio, stop loss and other levels.

RefreshStockRow already updates most of a row from its holding: split quantity and amount, stairs, stop loss with its back color, and min profit. It never touches the sell-ratio option column, so once a row exists that cell keeps whatever value it was built with. The row builder also fills sellRatio from sell_rate, which is the 분할률/금액 level and not the ratio. To fix this, RefreshStockRow sets kColSellRatio through SetOptionsValue, casting h->sell_ratio to int64_t, because that column is an option list and not a number. MakeRow then maps sell_ratio, sell_rate, profit_offset and step_value into their own fields. RefreshAccountUi should re-run RefreshStockRow (full) for every grid record that HeldHoldingOf ties to a holding, so rows that already exist pick up the values left by the balance update.

The test should give sell_ratio 95, sell_rate 30 and stop_loss_rate -12.5, then check that the cells show "95%매도", split rate 30 and "-12.5%".